Two test suites check the exchange CSV files against the fixture database: the export test and the command-line tool test. Each keeps its own copy of which table backs which file. They also check different things. The export test looks at the byte-order mark, the headings, the row count against the table and the width of every row. The command-line test looks only at the headings and the row counts. When a file or table is added or renamed, both copies have to be edited by hand, and the files written to disk are checked less strictly. The wanted outcome is one check, used by both suites.

Today the export test's file test and the command-line test's checkCounts each declare the same hash from exchange file name to source table: sites.csv to tbldesSites, evaluations.csv to tblMHEval, and so on. Each then runs its own checks. The export test asserts the UTF-8 byte-order mark, compares the first row with the headings, compares the data row count with a COUNT(*) from a local count helper, and checks that every row is as wide as the headings. checkCounts reads each file from the folder and checks only the headings and a COUNT(*). The two copies can drift apart. The folder case never checks the mark or the row width, even though those files are what a user actually gets.

I want one shared checker in a test header that both suites include in place of the CSV reader header. It takes the connection and a function that returns a file's bytes by name. That lets the export test serve bytes from memory and the command-line test serve bytes from disk through fileBytes. I intend it to walk ExperimentExport::files() and apply the stricter set of checks to every file: mark, headings, one row per table row, uniform width. Passing a byte provider is better than passing parsed rows, because the mark can only be checked on raw bytes.

In the export test, some checks stay local because they concern the in-memory output only. The output count must match ExperimentExport::files(). The names must come in the same order. Each Output's rows must equal the parsed rows minus the heading line. The local table hash and the count helper go away. The rows-read warning in exportAll is dropped too, since the local check on each Output's rows already pins that count as a real assertion and a warning would only repeat it. exportAll then just parses each file into the map.

One edge case: the export test's lambda returns an empty QByteArray for a name it does not find. The shared checker therefore has to fail on a file with no heading row, and not quietly pass with zero rows. The command-line test now also checks the mark and the row width on files written to disk. If the writer handles those on disk differently from in memory, that test will now say so. What the shared check must pin down is the mark, the exact headings, a data row count equal to the table's row count, and a heading-wide row throughout. It must also fail clearly, naming the file, when a file is missing.